Importing a .reg file quietly skips any value it cannot read. A hex(1) value whose bytes do not parse, a hex: value that is not hexadecimal data, or a dword: value that is not a proper number is dropped, and the import carries on and looks fine. A dword with fewer than eight digits is even accepted. A malformed value should make the import fail at that point, as the registry editor does. Values already written should stay, and a dword should be exactly eight hexadecimal digits.

ImportFromReg handles each value line by its prefix. For "HEX(1):" it writes the string only if HexBytes returns something. For "HEX:" it writes an empty binary value or one that passes isBinValid, and a comment says anything else is skipped. For "DWORD:" it writes only if ParseHexDword succeeds. ParseHexDword trims its input and accepts between one and eight digits, so "dword:1" counts as a valid value. In every failure case nothing happens and the loop moves on, so the caller cannot tell the file was only partly applied.

I want each of these three failures to end the import with a return of 0, which the function probably uses to mean failure. Whatever was written before that line stays in place. I am not adding a rollback: the writes go straight to the registry as each line is read, and undoing them would need a snapshot this code does not keep. Stopping where the line is bad matches how the registry editor behaves. In ParseHexDword, I change the size check so only exactly eight characters pass after trimming. Surrounding whitespace is still allowed, and the per-digit HexDigit check still rejects characters that are not hex. An empty "hex:" keeps writing an empty binary value. Quoted text and the delete form are unchanged.

Tests should cover these cases. "dword:0000000a" imports. "dword:a", a nine-digit value and a bare "dword:" each make the import return 0. A bad hex: or hex(1) line returns 0, values from earlier lines remain, and values after the bad line are not written. Callers that check the return value probably need a look, since files that used to import now fail.